When a recording's file is deleted or moved away while the mixer is recording, stopping the recording today does not recover what was captured. The file comes back at its old path at best, and there is no fallback when that path cannot take it, so the audio may simply be gone. What is wanted is this. The recording is put back where it was started, or else kept in the application's default recording folder or the system's temporary folder. Stopping returns where it actually went, and the problem message names the error and that file. Stopping the engine must wait until the copy is done.

Right now `finishRecording` saves the writer's url, calls `finish()` and returns that path. It is called with the engine lock held. If the writer discovers that its file was taken away, nothing says where the audio ended up, and `problem_` still holds the older message that the file was lost. After joining the worker, `stop()` takes `lock_` and runs `finishOpenRecordings()` under it, and that is all it does then.

Putting a lost recording back means copying the whole file, which can take a long time. Doing that inside `finish()` would hold `lock_` and stall the mixing thread and every caller. So I give each writer a copy runner that hands a `FileCopy` to a `RecordingCopier` member. The copier does the work on its own thread. I also give each writer a list of rescue folders: the rescue folder the application sets through `setRescueFolder`, if any, and then `WavWriter::temporaryFolder()`.

After `finish()`, if `keptElsewhere()` returns a reason, I replace `problem_` with that reason plus "What was recorded is saved as" and the path. Then I return `writer->url()`, which is where the file now is, rather than the original path. A copy that fails later comes back through `reportCopyFailure`, which takes the lock and sets `problem_`.

In `stop()`, `finishOpenRecordings()` now runs in its own scope so the lock is released first. Only then does `copier_.finish()` wait for pending copies. Waiting while holding the lock could deadlock, because the failure callback needs that same lock. The header comments need updating to describe the new path and the wait.

Tests should cover four things. A recording whose file is removed is restored at its path. When that path is unwritable, the recording lands in the rescue folder, and in the temporary folder when no rescue folder is set. The returned path and the problem text both name that location. A copy that fails shows up as the problem, and `stop()` returns only after the copies have finished.